The range-check errors thrown by TChartValueList's Value and insertAt always come out in fixed French ("Erreur de vérification d'étendue"). Translators can't reach them, so users running other locales see untranslated text. These messages should go through Qt's translation system like the rest of the UI.

Right now Value and insertAt each build their QuarvelError from a QStringLiteral holding the French range-check message. lupdate never picks that up and no translator applies at runtime. The rest of the codebase is moving the same way: widget strings in TSpinEdit go through tr(), and the axis and panel exceptions go through QCoreApplication::translate with their class names as context. TChartValueList probably isn't a QObject, so tr() may not be there. QCoreApplication::translate with an explicit "TChartValueList" context works whatever the base class is, and it matches the sibling files. That means including QCoreApplication.

The bounds stay exactly the same. Value rejects index < 0 or index >= m_count. insertAt rejects index < 0 or index > m_count, since appending at the end is allowed. The source text stays French, and both sites share one context, so they collapse into a single translation entry. A test should check that these boundaries still throw, and that with no translator loaded the message equals the French source string. Whether a .ts file needs regenerating still needs a look.